The test sources are out of step with the project's formatting rules. In this printer test, an anonymous namespace opens its brace on the same line, braced QStringList initialisers have no space before the brace, and several QTest::newRow data rows are wrapped by hand in ways the formatter would not produce. Every later edit therefore shows up with unrelated whitespace noise. The test files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The test file builds its data table with QTest::newRow chains that stream a QByteArray list, a default name, a QStringList and a QString. Some rows are hand-wrapped with continuation lines aligned under the first operator<<. The formatter instead breaks right after the row name and indents the whole chain, keeps the row on one line when it fits, or keeps continuations aligned under the first operator<< in some rows. Brace-initialised QStringList values are written without a space before the brace, and the namespace brace stays on the namespace line. The arguments of the QVERIFY2 message are aligned to the opening parenthesis rather than given the formatter's continuation indent. None of this changes what the code does. It only matters because re-running the formatter keeps rewriting these lines.

I am reformatting by running the project's formatter, not by hand, so every file lands on the same output. The same pass touches the other test files as well: namespace braces, spaces before brace initialisers, and where newRow chains wrap. This change is purely whitespace. The table row "list and default" keeps its aligned continuation because the formatter leaves it that way. Rewrapping it by hand would just be undone on the next run.

I have to make sure no string literal content changes, including the Chinese printer name and the "<unset>" sentinel, and that no row loses or reorders a column. Building and running the existing tests is enough to check this. The seam rows and the live CUPS comparison against lpstatPrinters and lpstatDefault should pass exactly as before. A second formatter run should then produce no changes.